The screen-drawing routines for the address window read the address book from global state: the current index, the record count, the own-address index and the slots all come from namespace-level variables in `store`. Neighbouring code in edit and form handling is moving to work on an explicit address list, and the screen code is what blocks that. As long as the display reaches for globals, it can only ever show the one global list, and callers cannot be sure that what is drawn matches the list they just changed. The display should show whichever list it is given.

Right now ShowFieldsOf checks the index against store::AddressCount and fetches the record through store::Slot. ShowNames and DrawStatusMarks read store::CurrentIndex themselves. DrawStatusMarks also reads store::OwnAddressIndex to choose between '*' and '/' in the counter, and store::AddressCount for the total. BuildMainScreen passes store::CurrentIndex into ShowAddress. So every path that draws an address reads the list from globals. The edit and form code that calls these routines is being changed to take a store::AddressList reference, so the screen side has to accept the same list, or those callers will still draw from the globals.

I'll pass the list explicitly, as a const reference, into ShowFieldsOf, ShowAddress, ShowAddressFields, ShowNames, DrawStatusMarks and BuildMainScreen. Every read then goes through the list's members: CurrentIndex, AddressCount, OwnAddressIndex and Slot(). Drawing never mutates the list, so const is the right contract. It also lets the form code's ValidIndex and Show helpers, which take a const list, hand the list straight through.

One alternative is to leave these signatures alone and have them read store::TheList internally. That would compile with less churn, but it only hides the global behind another global, and it defeats the reason the callers are being changed. Another option is to pass only the record. That doesn't work well either: DrawStatusMarks needs the count and the own-address index for the counter, and the bounds check needs AddressCount. So the whole list has to come in.

The behaviour has to stay exactly the same apart from where the data comes from. The bounds checks stay as they are: index below 1 or above AddressCount returns early without drawing. ShowFieldsOf still ends by calling DrawStatusMarks, which now needs the same list forwarded, and it still leaves TextAttr at the calendar colour. DrawStatusMarks still uses the list's CurrentIndex, not the index passed to ShowFieldsOf. Those can differ when the form code shows some other index, and that is existing behaviour I'm not touching. store::JumpMarkOf and GroupDigits work on a single record and need no change.

The header needs a forward declaration of store::AddressList next to the one for AddressRecord, and the prototypes and comments need updating. Every caller has to pass a list. The edit and form files do that with the changes going in alongside. Other callers of BuildMainScreen, ShowNames and DrawStatusMarks in the rest of the program probably exist, for example main-loop redraws and search. They still need a look and will fail to compile until they are updated, which is helpful because the compiler will find them.

A test should build an AddressList that is separate from any global state and set its CurrentIndex, AddressCount and OwnAddressIndex. It should then check that the counter shows the right number and total, that '*' appears exactly when the current index equals OwnAddressIndex, and that out-of-range indices draw nothing. Running two different lists should give two different outputs, which proves the globals are no longer being consulted.